The help PDF viewer only shows each page scaled to fit the window, so small print stays hard to read. Readers need to enlarge the page in steps, up to four times the fitting size, and shrink it back or return straight to the fitted page.

PDFKitView sets ZoomMode::Custom and computes its own fitting scale in fitPageInView on every resize. It does that because Qt 6.4's FitInView draws nothing in single-page mode. Both scroll bars are forced off, since a fitted page never overflows. To zoom I keep a factor, m_zoom, relative to that fitting scale rather than an absolute zoom factor. That way a resize still refits and keeps the reader's relative zoom. zoomIn multiplies by a step and clamps at four, zoomOut divides and clamps at one, and resetZoom sets it back to one. Each then calls fitPageInView, which multiplies the fitted scale by m_zoom.

Once the page can exceed the view, the scroll bars must come back, so I drop the always-off policies. The help view's toolbar needs actions with the usual zoom shortcuts plus Ctrl+= and Ctrl+0. Tests should pin down the clamping at both ends, that reset returns to the fit, and that the zoom survives a resize and a page turn.